The card-list re-send benchmark reports a per-card "own cost" that is now misleading. The simulated controller now answers a frame only after that frame's line time has passed. Because of this, the PC's frames take line time too. The benchmark still subtracts only the paced echoes from the run time. As a result, the reported cost per card includes frame transmission time that the program did not cause. The figure should again show only what the program adds beyond the line, and the header comment should describe the new behaviour.

Today BM_ResendThousandCards computes echoSeconds as (1 + kCards) echo bytes at 10 bits each over kBaud when paced, and zero otherwise. It reports own_ms_per_card as run time minus echoSeconds, spread over kCards. The header comment justifies this by saying the pseudo-terminal carries the PC's frames at once, so only the echoes take line time. That premise no longer holds. The simulated controller now waits out each frame's line time before answering, so the run includes the frames' transmission. The current figure therefore inflates the program's own cost by the whole frame time, even in the paced:0 case.

The fix is to subtract the frame time as well. lineSeconds already uses 3 + kCards × 22 bytes for the frames and 1 + kCards bytes for the echoes. I will compute a framesSeconds from the same frame byte count, 3 + kCards × 22 at 10 bits per byte over kBaud. This keeps the two terms consistent with each other, and framesSeconds plus a paced echoSeconds equals lineSeconds exactly. Unlike echoSeconds, framesSeconds is not conditional on paced, because the frame delay now applies whether or not the echoes are paced. I could derive own cost as run minus lineSeconds, but that would wrongly subtract echo time in the unpaced case.

The comment needs rewording to say that only the frames take line time at paced:0. run_over_line and line_s stay as they are. A check should confirm that own_ms_per_card is small and non-negative in both arg cases. I should also check that the simulator's frame pacing really matches 22 bytes per card plus 3.